A few statements in the application source are still not laid out the way the project's clang-format configuration lays them out. These include the expose check in the event filter, the button role choice in Choose, and the sentence built when no display is available. Running the formatter over the tree therefore rewrites them, and that noise ends up in unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

Right now three statements in this file are not laid out as the formatter would lay them out. The Expose condition in eventFilter runs past the column limit on one line. The ternary picking QMessageBox::RejectRole or AcceptRole in Choose breaks in the middle of the conditional. The `why` initializer in noDisplaySentence lines up its two branches under the question mark. The formatter breaks these differently. It moves the isExposed() test onto its own line after the trailing `&&`. It keeps the role ternary whole as the second argument to addButton. It moves the whole ternary to the line after the `=`. I am matching what the formatter emits rather than picking my own breaks, because the point is that a formatting pass afterwards leaves the file untouched. The test sources get the same treatment, for example the runUntil calls with lambdas and the QTest::addRow chains.

No tokens change, only whitespace and line breaks. The behaviour of the expose filter, the button roles and the message text stays exactly the same. The check worth pinning down is that running clang-format over these files yields no further edits, and that the existing tests for Choose and the no-display message still pass unchanged. I should still check whether other files the formatter touches need the same pass.